Records that run past the record length with nothing but trailing blanks, as many exports write them, are read much more slowly than records of exactly the record length, because every column read goes through the full length check. Both kinds should read equally fast, give the same values, and still fail correctly when the format's record length is changed after a record has been assigned.

Today `IsWholeRecord` takes the fast path only when `lineLength_` equals `GetRecordLength()`. A record padded with blanks falls to `CheckedLength` on every `GetLength` call, so a padded file pays that check on each read. I want the fit decided once, in `operator=`. It holds when the line is at least the record length and every byte past it is at or below a space. I also want `GetLength` to return that length directly. A plain boolean would go stale, because `Set` can change the record length after assignment. So I store the record length the line was found to fit for (or -1), plus the length to report, and `IsWholeRecord` compares the stored length with the current one. Any change then falls back to the checked path. I clamp the reported length at INT16_MAX, since the line length is 32-bit. A record length of zero or less never counts as a fit.

In the tests, the existing comment saying blank-padded records "go the checked way" becomes wrong and needs rewording. The new test should assign "1234567890   " (13 characters). At 13 it should read normally. At 14 it should fail with the exact incompatibility message giving 13 against 14. At 9 the reading at column 9 should fail with kind "quest", which shows the stale fit was not reused.